Several benchmark programs each carry their own copy of the same setup code. One piece makes a temporary database folder with the schema and removes it afterwards. Another sets up the flat turning camera and the sprite world that the map-icon benchmarks draw into. The copies can drift apart, and a failed mkdtemp is never checked. The benchmarks should share one setup that fails clearly and cleans up reliably.

This city-import benchmark defines a local temp_database struct. Its constructor calls mkdtemp on a "/tmp/mv_bench_XXXXXX" pattern, points db::set_database_path at bench.db inside that folder, and calls create_schema. Its destructor closes all connections and deletes the folder with std::filesystem::remove_all. The memory benchmark has the same struct word for word. The layer benchmark does the same work inline with a different prefix, and also keeps its own camera projection and sprite-world wiring. The mkdtemp result goes straight into a std::string, so a null return would be undefined behaviour rather than a clear failure.

I'm moving this into a shared bench_setup header. It holds a temp_database class with an optional prefix, which covers the layers case, and it throws std::runtime_error when mkdtemp fails. It is non-copyable so the folder cannot be removed twice, and it exposes dir(). The same header holds flat_camera and icon_world for the layer benchmark. In this file the change is to use bench_setup::temp_database and to drop the local struct and the includes it alone needed: stdlib.h, filesystem and store/schema.h. sqlite3.h stays because the prepared-insert benchmark still calls the C API directly. Each benchmark should still see a fresh schema and leave no folder behind, and the build should confirm nothing else relied on the removed includes.